When a loader catches a failure and substitutes something (a model, a texture, an object), the entries the failure added to the exception trace stay behind. The next fatal error then prints a stale path. The handled failure itself is also logged without saying where it happened. Handled failures should log their path and reason and leave the trace as it was.

Today XTRACE entries appear to be appended to g_ErrorLog's trace as an exception unwinds through them, innermost first. Nothing removes them when a catch block recovers. A boundary that substitutes a resource therefore leaves something like "->CReader::Block->CLoader::Load" after whatever was there. I want an object a boundary declares on entry that remembers the trace length. Its Handled call logs "what: reason (path: …)" using only the entries added since entry, dropping the leading "->". It then cuts the trace back to the remembered length. I'd rather do this than call ResetTrace, which would wipe outer context such as "Outer" that still matters. It is also better than repeated DropLastTraceEntry calls, since the number of entries is unknown.

CErrorLog needs two new operations: report the trace length, and cut back to a length. Two edge cases matter. If the trace overflowed since the mark, the text was replaced and cutting would corrupt it, so the trace stays whole. A length longer than the current trace also changes nothing. With no new entries, Handled logs just "what: reason". While I'm in the header, I'll move the recursive mutex behind a pointer so most files stop pulling in <mutex>. I'll never free it, so it outlives statics that log at exit, and I'll delete copying.

The test should append "Outer", throw through two XTRACE scopes and call Handled in the catch. It then checks that the trace reads "EXCEPTION:->Outer" again. It also checks that error.log has exactly one line containing the path "CReader::Block->CLoader::Load".